The database layer sits in the `avto::ddb` namespace, but it lives under the `engine/` headers, so the name does not match where the code lives. Callers and readers expect `avto::engine`. The namespace should follow the directory so the code reads consistently and is easier to find.

This file defines `DB::UpdateTable`, which creates the table when it does not exist and otherwise returns early when the field list is empty or the first field is not "id". It opens `namespace avto::ddb`, closes it with a matching comment, and names the parameter type as `ddb::Table`. The other `DB` sources and the class declaration use the same namespace. So the rename has to happen in all of them at once, or the out-of-line definitions will no longer match their declarations. I am renaming the namespace itself rather than adding an alias. An alias would keep two names for the same code and leave the mismatch in place.

Here the change is only the opening, the closing comment and the qualifier, which becomes `engine::Table`. Nothing in the logic changes. One side effect elsewhere is that inside `avto::engine`, a plain `log::` probably resolves differently, and the import code already spells out `base::log::Print`. I still need to look for other unqualified lookups, and for every user of `ddb::`, in files I have not touched. Building the whole project is the real check.